On the document master, a user can edit a registered document, change only its Type (say from PDF to JPG) and save without choosing a new file. The record then claims a type that its stored file does not have, and the file named by the record no longer matches its suffix. An edit must not change the Type unless a new file of that type is chosen. The screen should refuse, say why, and keep what was typed. A save from another workstation that picks no file must leave the Type and the file alone, so View still opens the original.

In doc_master::save_document the checks run in turn: the buyer first, then the job card. When editing, nothing compares the Type in the box with the doc_type the record held when it was opened. The Type is the suffix of the stored file, named like JC-1-<id>.pdf. A save with no chosen file keeps the old file but can store a new type, so the record and its file disagree. I will add a refusal after the buyer check. It applies when editing_ is set, chosen_file_ is empty, and the trimmed, upper-cased Type differs from edit_stamp_'s doc_type. The message names both types: "The document's file is a PDF file: choose its JPG file with Browse Document to change its Type". It is titled "Invalid Type" and points at type_'s box. Refusing keeps the panel open, so nothing typed is lost.

The screen check alone does not cover a caller of save_document_record that passes doc_type without a file. In the test, workstation B does this through the store. The save must still succeed and store the new doc_name, but doc_type must stay PDF and doc_location must not change. So the store probably has to drop doc_type, or keep the stored one, whenever no file is chosen. I still need to look at how save_document_record builds its update. Silently keeping the old type there suits a caller that has no screen to show a refusal.

The test registers a PDF. It then edits at A, changing Combo2 to JPG and the name, and expects the refusal with the panel still visible. The stored name, type and location must be unchanged, and View must open the same file. Then B saves a JPG type with no file. The save returns the id, the name becomes "Remark at B", the type stays PDF, View still opens the file, and its content is still "%PDF first".